The crash test that kills a writer mid-operation only checks the table after a shared open has repaired it. It never asks what a read-only reader would have seen before that repair. A reader arriving between the crash and the next writer must see a sound table and the records the repair will keep, with the interrupted write reported as pending rather than as damage. That is the situation real users hit, so the test should cover it.

Right now each round of killedWriter opens the table with Table::Mode::Shared, counts wasRepaired, and checks the records. So what I verify is the state after the repair. The reader path is changing: the validator gains a chain-only depth and readers trust the chain over a stale header. That means a read-only open of a table left mid-write is exactly what needs pinning. Before the shared open, I'll open the path ReadOnly and call inspect(). I'll record any report.problems as a failure. I'll also require that interruptedWrite() agrees with whether report.pending is non-empty; the failure fires when interruptedWrite() equals pending.isEmpty(). Then I'll keep the rows it reads. Any EngineError from that reader is its own failure, so a refused table doesn't abort the round.

After the repair I'll read the rows once into a vector and compare them with the earlier read. The sizes must match, and each row must match field by field under sameValue, in order. The order is assumed stable because both reads follow the chain. The existing duplicate and last-value checks then run over that same vector, so the table is only read once. The failure text gives both counts so a mismatch is easy to diagnose. Doing this in the crash test rather than only through crafted mutations catches states that real kills actually leave behind.